When a KML or GPX file is not well-formed XML, the error message passes on the XML parser's own English text, such as "mismatched tag". In the English line that text sits in parentheses. The Japanese line drops it, so a Japanese user sees only "XML の形式が正しくありません" and cannot tell what is wrong. Both languages should explain the fault in their own words, for example an end tag that does not match its start tag, and neither should carry the parser's wording. When the fault has no wording, the message should still give the parser's code. A failure to load the XML library should be described the same way.

Today a MalformedXml failure keeps the parser's message in `subject`, and the header comment says that text is English and may be empty. `English` adds it in parentheses after "no well-formed XML" only when it is there. The Japanese side says no more than that the XML is not well-formed. A Japanese user therefore learns nothing about the fault. Parser text also can't be translated, and it differs from one parser to another.

My plan is to give ReadFailure a field of type `XmlFault`. Its values are the faults that every parser's codes can map to: ends early, no root element, invalid token, tag mismatch, duplicate attribute, something after the root, undeclared entity, bad character, and no parser. `Unspecified` covers any code with no mapping, and the raw code goes in `number` so it is never lost. The wording module then gets one phrase per fault in each language, and the English line always closes with the fault in parentheses. One alternative is to keep a free-text `subject` and translate known strings. That would tie the wording to a single parser's messages, which is why I'm choosing an enum. For NoParser, `subject` is reused to name the library file. With an empty subject the wording falls back to "cannot be started".

For edge cases, `Unspecified` prints the code as hex, for example 0xC00CEE3A. The Japanese line can then contain a token such as "0xC00CEE3A", and this test's English-word scanner would flag it because it has at least 3 letters. The scanner therefore has to skip words that start with "0x". A library name like "libexpat.so.1" also has to go into kNames, because the Japanese NoParser line holds it verbatim. An empty subject must work too, so both the empty and the named library cases need a test.

On the test side, the every-problem loop's body turns into a helper that checks one failure: neither line is empty, neither holds a newline, English has no non-ASCII outside the subject, and Japanese has no English words outside the names. The existing loop calls the helper for each sampled problem. A second loop goes over every XmlFault up to kXmlFaultCount, each paired with an empty subject and with "libexpat.so.1", and sets `number` so that Unspecified has a code to print. kXmlFaultCount has to follow the last enumerator, the same way kReadProblemCount does.

The archive-entry case changes as well. Its MalformedXml sample put "mismatched tag" in `subject`. It should set `xml = XmlFault::TagMismatch` instead and expect the new English parenthetical. The Japanese expectation should now contain "（終了タグが開始タグと合いません）" in full-width parentheses, so whatever `Japanese` builds for MalformedXml has to match that exactly. Those lines still need a look.

Beyond this file, the reader or readers that set MalformedXml from a parser's error still fill `subject` with the parser's message. They need a look so that they map codes to XmlFault and store the code in `number`. The Japanese MalformedXml branch also needs to attach JapaneseXmlFault. The header comment on MalformedXml should change from "the parser's own words" to a description of `xml` and `number`.